Tamboro cannot be started on a file. Running it with a song (.sng), pattern (.pat) or drum kit (.dxg) named on the command line should open that file the way the menus do, with the song or pattern worked on in its own folder. This lets file managers and shells launch the program directly on the user's work.

The command line now accepts one file, so the main window has to open it after startup. Today the only way into opening a song is openSongClicked. It asks chooseSongToOpen for a path and returns when the path is empty. A pattern only loads through loadSelectedPattern, which takes its name from the Play List row that is selected. Both tie the real work to a dialog or a selection. I want to reuse that work, not copy it, so I'm splitting each in two. openSong(file) does what openSongClicked did after its dialog, and the click handler calls it only when the path is not empty. loadPatternNamed(name) holds the pattern-loading body, and both loadSelectedPattern and the new public openPattern call it. openPattern stays a thin public wrapper so the private helper remains private. Kits get the same treatment through KitLibraryCommand::loadKit.

A command-line pattern is named within the working folder, which chooseWorkspace is expected to set to the file's folder. Whoever calls openPattern probably has to pass the file's stem, not a path, and that still needs checking against how names are read. Tests should pin down three things: a named song loads exactly as if it had been chosen in the dialog, openPattern sets currentPattern and loads the grid, and cancelling the dialog still does nothing.